The cut checker gives false reports when a component's wrong closing tag sits inside an HTML block. In that case the component's content moves into the html node even though its bytes lie outside the html node's span. The component also leaves empty containers behind. The checker treats the moved texts as part of the HTML and treats the empty containers as leaves, so it misjudges which source bytes each leaf stands for. It should reason only about nodes whose positions actually cover the bytes they were parsed from, and stop flagging these inputs.

Right now `CutChecker` collects leaves from the root and from each lowered tree, and sorts them by start offset with `sort_by_start`. Separately, `collect_html_texts` gathers every Text child of an Html node. This breaks when a component's wrong closing tag stands in an HTML block. The component's content ends up as children of the html node, but those texts keep positions outside the html node's own start and end offsets. So the html texts the checker compares against include text that is not part of the HTML bytes. Also, `collect_leaves` probably picks up the containers the component emptied. Once their content is gone they look like leaves, but they have children lists, and their positions cover bytes now held elsewhere.

I fix it in two places. In `collect_html_texts` I keep a Text child only if its start offset is at or after the html node's start and its end offset is at or before the html node's end. Texts outside that range came from elsewhere, and the ordinary leaf handling should see them instead. For the leaves, I rename `sort_by_start` to `keep_made_of_bytes` and have it first drop any node for which `node_children` is non-null, then stable-sort by start as before. It runs on both `leaves_` and `lower_leaves`, so both sides are filtered the same way. In `check`, the `Covers` built from `lower_leaves` and the cut-or-refused erase both still run before the sort, and that order stays.

Edge cases: a text that exactly touches the html node's bounds is inclusive, so it stays. An empty container that is a real leaf in the source would also be dropped, and that needs a look to confirm it is harmless. A test should feed a component whose mismatched closing tag lies inside an HTML block and check that the checker reports nothing. It should also check that ordinary HTML text still gets compared.